When two connections to the same directory both write to one table file in turns, the driver must not lose, duplicate or hide records. Each connection has to see the other's appended rows on its next statement. The file header must stay valid with the correct record count. Mixed inserts from several connections currently are not covered.

The driver tests already check that each statement leaves a valid file. One of them shows that a select on items returns 5 rows and that deleted records never appear. What they do not cover is a second connection on the same directory. If a connection keeps its own view of the header or record count between statements, it could append over the other's record or miss rows. I want a test that pins this down, and I will fix whatever it exposes.

The test opens a second Odbc on dir_ and first checks that it sees the 5 existing rows. Then the two connections insert ids 61 through 64 in turns: odd ids go through odbc_ and even ids through other. Alternating on every insert makes each insert after the first follow one by the other. Afterwards both connections must count 9 rows, read through SQLRowCount. HeaderState on items.dbf must give 9 records with the flag true, which should mean the header is consistent with what follows.